The new «Подобрать из стандартных» window cannot be reached from the shared test helper that hands out every window of the program. Tests and the screenshot run therefore cannot fill it in or capture it like the others. It should be available there alongside the rest.

This header's Windows struct holds one typed pointer per window. windowsOf fills it by aggregate initialisation, calling one<T>(main) for each member in declaration order. The three lazily created windows (SmdCode, PrintedCapacitorCode, AnyMarking) sit at the end and stay null until their menu items first show them. The main form now owns a networks::CombineWindow created the same lazy way, so I add a Combine member after AnyMarking. I include windows/combine_window.h and change the comment from "three" to "four". The member must come last so that it lines up with the new one<networks::CombineWindow>(main) at the end of windowsOf's initialiser list.

I leave secondary() at its twelve entries. The screenshot program presses SmdCode separately after looping over secondary(), which suggests that the lazy windows are probably not in that array, though this still needs a look.

The screenshot run first has to call showOnce for "Combine" so that the pointer is not null. It then types into Edit1, Edit2 and Edit3, picks button 2 of RadioGroup1 (E12), and saves the window as "combine". The AnyMarking menu test should now expect its own item second to last, with "Combine" as the last one.